The game's `--help` text always names the default keys: Left/Right to steer, Down to start a level and continue, Up to pause, R to restart, Q to quit. A player can move these keys in the settings file, and then the help is wrong about how to play. The gamepad entries repeat the same wrong names in brackets. The help should name the keys actually in force for that player and keep every line within the existing width. It also omits the menu's S key, which switches the colour marks and is remembered, so that key should be listed too.

Right now GameHelp builds the "During a game" paragraph as a fixed block of literal text, already broken into lines by hand to fit the width. It also puts the key names into the gamepad entries for A, Y, Start and Back as literals: "(Down)", "(R)", "(Up)", "(Q)". Nothing reaches this function except the program name and the Layout. So it cannot know that the player has rebound anything, even though the menu's help row is now being changed to build its key names from the GameKeys in force.

The names have to come in from outside. This command-line code is a platform layer and probably should not depend on the game's GameKeys or KeyName. So I'll pass a plain struct of strings, GameKeyNames, which holds left, right, pause, go, restart and quit, each defaulting to the current name. Both HelpText and AnswerCommandLine take it as a trailing parameter that defaults to empty braces. The editor and any existing callers then keep working unchanged, and the editor path simply ignores it. The game's main fills the struct only when the action is Help, by reading the settings and mapping each GameCommand through KeyName. That avoids touching the settings file on a normal start, where the shell reads it anyway.

Once names vary in length, hand-placed line breaks stop working: "Backspace" or "PageDown" would push a line past the limit. So I need a small Wrap that fills lines word by word up to kWidth, starting a new line only when the line so far is non-empty and adding the space and the word would exceed kWidth. The existing Words splitter gives me the tokens, and the result ends with a newline, as the old block did. A single word longer than kWidth would still overflow. That is acceptable, because no key name comes close. The gamepad Entry lines already wrap through Words, so substituting names there needs nothing more.

The menu paragraph stays literal, since those keys are not rebindable. It needs re-breaking, though, because I'm adding "S switches the colour marks (remembered)". I also need to check by hand that each of its lines still fits. The D-pad entry keeps "Left/Right steer" literally, because it describes the pad, not the keyboard.

The test should flatten newlines to spaces, then check two things. First, with default names the key phrases still appear ("Left/Right steer", "Down starts a level", "Up pauses", "R restarts", "Q quits") along with the new S sentence. Second, with long substitutes such as PageUp, PageDown, Backspace and Home, both the paragraph and the gamepad brackets show them, and every line of the output stays within 79 characters. The editor's help must still contain no "Gamepad".